The URL components code carries its own private UTF-8 validity checker, used to reject percent-decoded output that is not well-formed UTF-8. The archive layer already has a UTF-8 helper, so the logic exists twice and the two copies can drift apart. The aim is one shared UTF-8 validator that both the archive code and URL parsing use, kept in a general text location rather than under archive. percentDecode's accept/reject behaviour must stay exactly the same.

Right now percentDecode builds its output and keeps it only if a local isValidUTF8 accepts it. That function walks lead bytes. It accepts ASCII, lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte. It narrows the first continuation byte for 0xE0 and 0xF0 (overlongs), 0xED (surrogates) and 0xF4 (range limit), and it rejects truncated tails. The archive code has its own Utf8 header, which probably covers the same ground. I want a single implementation, and since it is not specific to archives I'm moving it from platform/archive to platform/text.

I'm choosing to delete the local copy and call utf8::isValid, rather than keep it as a thin wrapper or move the URL version into the shared header. Before switching I need to confirm that utf8::isValid enforces the same rules, meaning the overlong, surrogate, above-U+10FFFF and truncation cases, and that it takes a std::string_view or something out converts to. If it is looser or stricter, percentDecode's results change quietly. The rest of percentDecode does not change: it still wipes out after the check and returns an empty optional when validation fails.

Because the header moves, every include of platform/archive/Utf8.h has to be updated, including the binary property list writer and the reader. The build files probably need the new path too. Tests for percentDecode should fix the edge cases: %C0%80 and %E0%80%80 are rejected, %ED%A0%80 is rejected, %F4%90%80%80 is rejected, a truncated %E2%82 is rejected, and valid multibyte input such as %E2%82%AC is accepted.